When an export refuses a page, the report names it only by ID, for example "Seite 04" or "Seite 01". That ID alone makes it hard to find which page failed. The refused page should be named by its heading and the file it would write, such as "Seite „Böse“ (neu_../x04.htm)". A page with no proper ID keeps its plain name.

Today every problem item for a refused page reads "Seite" plus the page ID, or "Seite (ohne ID)" for a page without one. In the template generator tests this gives "Seite 04" and "Seite 06" for the name clashes, and "Seite 01" for the duplicate page. Two pages can share an ID, and a file name can carry a prefix or odd characters. So the ID alone does not tell the user which page was dropped or which file was refused. I want the item built from the page heading in German quotes and the file name the page would write, with the layout prefix included, for example "neu_fest.htm". Showing the target file also explains a refusal like "neu_../x04.htm" without the user reading the message text.

This naming has to match across the standard layout, the template layout and i-mode. The tests for all three change together. Pages without a usable ID ("Seite (ohne ID)") and with IDs like "0" or "abc" keep their current names. When two pages share an ID, either one may be read first. The tests that cannot fix the order should accept both names.

In this file, the expected items change to "0:Seite „Böse“ (neu_../x04.htm)", "0:Seite „Doppelt B“ (neu_fest.htm)" and "Seite „Doppelt“ (01.htm)". The written pages and counts stay as they are.